When a page is parsed, the links found in it are handed to the engine to be prepared, but the engine cannot parse a child link that points to a local file or folder straight away. The parser holds the engine lock, and the preparing call has no way to release and retake it. Taking the lock a second time would break the lock contract. Also, the parser itself stamps each new node, sets its link id and counts it in the statistics, so every other place that adds nodes has to repeat that work. Link preparation should be able to parse local pages at once, and adding a node should do all of its bookkeeping in one place.

Today `AddExtractedLinks` moves each extracted node into the engine through `AppendToLinkTable`, which only returns the index. The parser then advances `m_contentStamp` with `NextChangeStamp`, sets `m_linkId` to index + 100 and calls `CountInStats`. After that it calls `PrepareLink(node)` for each child. `PrepareLink` receives no lock. Under the header's contract, the engine lock is held exactly once and is handed down as the `CEngineLock` unique_lock, never taken again. So the engine has no legitimate way to drop the lock around the file I/O of parsing a local page while it prepares that page. That is the need here: `PrepareLink` must be able to release and retake the lock, so it has to be given the lock.

I add a `CEngineLock&` parameter to `PrepareLink`, and so also to `AddExtractedLinks`. `ParsePage` already holds that lock and passes it on. I could have kept the parser in charge of appending and only threaded the lock through. But the test fake's page-adding helper already repeats the id and stats work by hand, and the engine probably does the same wherever it adds nodes. So I replace `AppendToLinkTable` with `AppendNode`, which stores the node, gives it the id (index + 100) and a fresh content stamp, counts it, and returns the stored pointer. The parser's loop then becomes a single call.

`CEngineLock` moves out of this header into the page-parse header, which the engine's parse function lives behind. This header includes that one in place of the critical-section and mutex headers. The header comment changes to say that this function, rather than the engine directly, runs the parser. A reordering of the parse stamp fields in the URL record goes along with it but does not affect behaviour.

Edge cases: once `PrepareLink` can let go of the lock, the parser's loop over `children`, and the `stats` reference it keeps, are used across an unlock. This is probably fine, because the nodes are owned by the table, but it still needs a look. The same goes for what a stop request during that window means for the rest of the loop. The fake's `PrepareLink` should assert `lock.owns_lock()`, so that a test confirms the lock is handed down and held on every call. The fake's `AppendNode` should set the id as table size + 99, which equals index + 100, so the existing id expectations stay valid.